The split of the command line into common options, subcommand name and the subcommand's own arguments lives inline in main(), so it cannot be exercised or reused on its own. I want that splitting available as a callable unit with a stated contract. main() must keep exactly the same behaviour for every command line.

Today main() builds an Arguments from all the words and pulls --db, --pg and --config as options, plus --yes and --help/-h as flags. It then walks the raw words a second time. It skips the common options, together with the value of the spaced forms and the "=" forms. The first word that does not look like an option becomes the command name, and everything else goes into own. None of this can be reached from a test without going through main(), printUsage and the exit codes. So I am moving it into a free function next to Arguments, parseCommandLine, which returns a CommandLine struct holding the optional db, pg and config, yes, help, name and own. main() will then unpack it with a structured binding, and the code after it reads the same names as before.

I am not folding the skip list into Arguments itself. The second pass deliberately reads the original vector, not what Arguments has consumed, and keeping the logic verbatim avoids changing behaviour. A test should pin down several cases. Common options may sit before or after the subcommand. "--db X" must not make X the name. A lone "-" can be a name. Words after the name, including unknown dashed ones, belong to own. A repeated or valueless common option raises UsageError, as the header comment promises.